The play command can only write its WAV output to a named file. I want to ask for the WAV on standard output so the sound can be piped straight into another program, such as a player or an encoder. The RIFF header needs its sizes patched at the end, and a pipe cannot seek back to do that. So when the output cannot be rewritten, the header has to describe an open-ended stream that common tools accept. A regular file, including standard output redirected to one, should still end up with exact sizes. Write and close errors must still be reported with the real cause.

Today WavWriter holds a std::ofstream. Open truncates the path and writes a 44-byte header with a data size of 0. Close flushes, clamps the data size so the RIFF size fits in 32 bits, and rewrites the header through WriteHeader, which seeks to 0, writes, and seeks back to the end. Errors go through Check, which looks at the stream's state and, on the first failure, reads errno. errno is only a guess at that point, because the stream does not promise it is still the one from the failed call.

None of this works on standard output. An ofstream cannot be attached to file descriptor 1. Even with a descriptor, a pipe cannot seek, so the header rewrite at Close would fail and count as an error. I'm moving the writer onto a raw descriptor, fd_. Open uses ::open with O_CLOEXEC, and a second entry point, OpenStandardOutput, takes STDOUT_FILENO. An owns_fd_ flag makes sure Close only closes descriptors the writer opened itself, never stdout. Both entry points then share a Start that resets the counters and writes the first header.

The choice between patching and streaming is made once, in Start. The output counts as seekable when fstat reports a regular file, lseek gives a current offset, and the descriptor is not in O_APPEND mode. With O_APPEND, a positioned write would land at the end of the file instead of over the header. I keep the offset from lseek as header_at_ instead of assuming 0, so stdout redirected into a file that already has content gets its header patched in the right place. I write the final header with pwrite at that offset, which leaves the file position alone and needs no seek back. A seekable output starts with RIFF size 36 and data size 0, as before. A stream gets 0xFFFFFFFF in both size fields and keeps it, because nothing can be rewritten later; that is the usual convention for WAV of unknown length. The clamp of long sound to the largest describable size stays, but only for the seekable case.

Error handling becomes direct. WriteAll and WriteAt loop until every byte is written, retry on EINTR, and record errno from the call that failed. A zero-byte write becomes EIO so the loop cannot spin forever. Once failure_ is set, later writes are skipped, and Write just returns failure_ == 0. A failing ::close is recorded too, but only if nothing failed earlier. Header now returns the bytes instead of writing them, and it takes the RIFF size separately because the streaming header does not follow the 36-plus-data rule. kHeaderBytes moves into the class so the header type and the helpers can share it, and the class header needs the new members and declarations.

Outside this file, the play options need a way to say the WAV goes to standard output. The output clash check must skip the --wav entry in that case, since there is no path to compare. I still need to check that nothing else the command prints reaches stdout while the WAV is streaming, and how the command behaves when the reader closes the pipe early.

Tests should pin down three things. Writing through a pipe gives a header whose two size fields read 0xFFFFFFFF, followed by the samples. Writing to a regular file gives exact sizes, at the stdout offset when the file already has leading bytes. A file opened for appending falls back to the streaming header. A little-endian field reader over the output bytes is enough to check the headers. The program-level tests should also confirm that standard output is not closed by the writer.